The cell-mark grid is read and written with bare numbers 0, 1 and 2 all through the editor: selection, box copy and paste, icon removal, fill, delete, and the check-stage and signal blink code. Nothing in the code says what each number means. That makes the selection and blink logic hard to follow, and it is easy to write the wrong value. Give each state a clear name and use it everywhere, with no change in behaviour.

Right now CellMark holds a qint16 per cell. 0 is the normal state. 1 means selected: the cell blinks, and code like DeleteSelection, clearMarks and fillSelection treats only this value as selected. 2 is a transient "settle" value. As I understand it, the next blink tick draws the cell in its normal state and then resets the mark to 0. The copy, paste and remove paths in this file, such as copyBoxToClip, PasteClip and RemoveCurrentIcon, write 2 directly. Other files compare against 1 or write it too. The WorkingProgram grid also initialises to 0. I want named constexpr values next to EmptyCell and LineCell, plus a comment explaining the settle state, so a reader no longer has to infer the meaning from the timer code.

An enum class would be stricter. But CellGrid<qint16> stores raw qint16, and the blink tick probably does arithmetic or comparisons on it, so typed constants with the same values keep storage and behaviour the same. I need to replace every literal. That includes the PasteClip origin guard, which only writes when insideLattice is true, and the blinkCells loops in applyStageResult and generateSignal. I also need to grep for any remaining raw 0, 1 or 2 used on marks, especially in the blink tick. A test should confirm that select, settle and reset sequences and the copy and paste marks come out identical before and after the change.